When a layer row is loaded without lock-alpha, the opaque-coverage path widens RGBA32 into the layer with the ordinary cached conversion. It pulls each old destination row into cache just to overwrite it, roughly doubling memory traffic. That load should use the same cache-bypassing stores the plain loader already uses on aligned rows, with identical output.

Right now `load_rgba32_plain` has an inline SSE loop for the unlocked case. It checks whether `out` is 16-byte aligned. On aligned rows it streams both widened halves with `_mm_stream_si128` and fences afterwards. On misaligned rows it falls back to `store_widened`. It also zeroes pixels whose alpha is 0. `load_rgba32_layer`, however, calls `rgba32_to_rgba64` for fully covered rows, so that path never gets the streaming benefit. I don't want to copy the loop. Instead I'll lift it into a template on `HideTransparent` that returns the index where it stopped, and use it from both places. The new `rgba32_to_rgba64_layer_row` runs the template without hiding and finishes the tail with the reference. When fast paths are off, it does the whole row through the reference.

The test must compare against `rgba32_to_rgba64_reference` for both an aligned destination and one offset by a pixel. That way the streaming and unaligned branches are both exercised, and the odd-length tails from the seeded rows are covered too. The buffer gets four spare words filled with 7 so that shifting it stays within bounds. It also has to include `<algorithm>` for `std::equal`.